The serial-port code hard-codes the board layout as bare numbers: two ports per board, the index limits 7 and 8, and the runtime channel numbers 1, 2, 4 and 5. These are scattered across several files and nothing says why. The layout should be stated once with its meaning, so the places that use it cannot drift apart.

In openPort, the board comes from serialIndex / 2 and portInBoard from serialIndex % 2. SerialPort::boardIndex repeats the same division. clGetNumSerialPorts multiplies the board count by 2. clSerialInit rejects indices above 7, while clGetSerialPortIdentifier accepts up to 8. The receive and transmit channel picks are literal 2/1 and 5/4. Each number only makes sense if you already know the board layout, and the off-by-one between the openable and identified limits looks like a typo unless it is stated to be deliberate. I will define kPortsPerBoard, kLastOpenableIndex, kLastIdentifiedIndex and named channel constants next to SerialPort, with a comment explaining the index scheme. The API file will then include that header.

This is a pure renaming, so behaviour must not change. Index 8 still gets an identifier but still cannot be opened. The channel selection keeps its DualUart-and-port-1 condition. Tests should pin down the board and port split for indices 0 to 7, the port count of twice the board count, rejection above 7 in clSerialInit and above 8 for identifiers, and the channel numbers for each layout and port.